The HTTP transport code for Windows and curl names its local types and aliases inconsistently. Some are lower-camel, such as the steady_clock alias `steady`, `failKind`, `failure`, `socketConn`, `curlAPI`, `probeBody` and `getState`. Others, such as `TCPConnect`, `Error` and `BodySink`, are upper-camel. This makes it hard to tell at a glance whether a name is a type or a value. I want every type name in these files to follow the project's upper-camel style, with no change in behavior.

In the connect helper, the anonymous namespace defines `using steady = std::chrono::steady_clock`. `connectOne` and the exported `ConnectTCP` both take a `steady::time_point` deadline, and `connectOne` computes the remaining select timeout from `deadline - steady::now()`. The name `steady` reads like an adjective or a variable rather than a clock type. The same alias is defined separately in the sibling probe file, which also has lower-camel types (`failKind`, `failure`, `socketConn`). The curl file has `curlAPI`, `probeBody` and `getState`. Exported names like `TCPConnect` already use upper-camel, so these local ones are the exceptions.

In this file I rename the alias to `SteadyClock` and update its three uses: the two signatures and the `now()` call. I keep the alias instead of spelling out `std::chrono::steady_clock` everywhere. The signatures stay short, and the sibling file can adopt exactly the same name, so the two translation units read alike. In the sibling file, `failure` becomes `ProbeFailure` rather than a plain `Failure`, because it only describes why a probe stopped. `ConnectTCP` is exported, so its declaration in the shared header probably also names the time point type. I need to check that the header spells it `std::chrono::steady_clock::time_point` or an equivalent, so the definition still matches.

This is a pure rename, so there is nothing new for a test to pin down. Existing connect tests should still pass: refused connections falling through to the next address, a deadline that is already past clamping the timeout to zero, and `WSAETIMEDOUT` with `*timedOut` set. A clean build on both the Winsock and curl paths confirms that no old name is left.